Every service test over a scripted driver repeats the same scaffolding: creating the environment, installing the driver script, registering the scripted driver, counting framework blocks, the teardown checks for held drivers and settings views, and the Create/Self/ExpectClosed helpers. The sensor and flash tests also each carry their own copy of the helper that decodes the words last sent with a command. Tuning-data doubles stub every method just to override one. The sensor service test should rely on common pieces for all of this, so fixes to the checks happen in one place and the tests keep only what is specific to them.

The sensor service test builds its whole world by hand today. SensorServiceTest::SetUp creates an IEnv through env_env_CreateInstance, points CurrentDriverScript() at its own DriverScript, registers ScriptedDriverFactory under ZUEUID_CLASS_S5K3E2FX_SENSOR_DRIVER, and after scripting the sensor's outputs records OrbhostTest_LiveBlocks. TearDown releases the service, expects script_.live and view_.refs to be zero and the block count to match, clears allocation failure, unregisters all classes, clears the script pointer and resets the environment. Create, Self and ExpectClosed sit beside all this. The flash service test holds an almost word-for-word copy, differing in the service class, interface, class id, view double and driver class, and in having no OrbhostTest_FailAllocation(0) in its TearDown. Both files also define the same free SentWords function. It scans script.calls from the end for the last call with the given command and non-empty input, and returns that input as int32 words, size/4 of them.

The duplication is the problem. A fix to one teardown check, such as a new leak assertion, has to be copied by hand, and the copies can drift. I'll use the shared fixture template ScriptedServiceTest. It is parameterised on the concrete service, its interface, its class id and the settings-view double, and it supplies env_, script_, view_, service_, Create, Self, ExpectClosed and the teardown checks. SensorServiceTest then calls SetUpScript with the S5K3E2FX driver class, does its own scripting, and calls CountBlocks last, as the old code took the block count last. I'm relying on the fixture to keep exactly the checks being dropped here: the live-driver check, the view refcount check and the block comparison. I still need to confirm that before trusting it.

For SentWords I'll call script_.SentWords(command) as a member of DriverScript rather than a free function in each test file. It belongs with the script's call log, and the flash test can use the same member. Its behaviour has to stay the same: last matching call with input, an empty vector otherwise. Table cases check it on success. When configuration fails they use CountOf instead, so the empty-result path matters less there.

The tuning double overrode every ITuningData method to return PVL_E_UNSUPPORTED, and only CalibrateWhiteBalance did anything. I'll derive it from TuningDataSlots, which should give that default for every slot. The double then keeps AddRef, Release, QueryInterface and the calibration recorder. The VFE test's TuningDataDouble can drop its stubs the same way and keep only SelectTuningData. If ITuningData gains a method later, the base class is the one place that needs a new stub.

The teardown order needs care. OrbhostTest_FailAllocation(0) used to run after the service was released and the leak checks had run. Now it runs first, before ScriptedServiceTest::TearDown, so a failure injection left on by a test can no longer interfere with the releases during teardown. g_tuning is cleared after the base teardown, so the tuning factory stays valid while the service is torn down. Initialized and tuning_ stay local because they are specific to this test. The test that uses the tuning double must still register TuningDoubleFactory after SetUpScript, because the base unregisters all classes at teardown.

No test behaviour should change. Existing cases, such as the video and snapshot mode words (652, 486, … 33333) and the S5K3E2FX video mode, must pass unchanged through the member SentWords. The shared teardown should still flag a held driver, a held settings view or leftover blocks. That is worth checking once, by temporarily leaking a reference and seeing the fixture complain.